When the wizard is driven from the keyboard, it is hard to tell which widget will get the next key. This shows most after a progress dialog closes, and in a search box with no default button. A way to print where the focus goes would make such walks easy to check and fix.

Today main builds the application, sets the animation file, installs the Japanese translations and starts RunWizardProgram. Nothing reports where the keyboard focus moves. Alongside this, the progress dialog is getting a fix: it records the owner window's focus widget before disabling it and gives it back on Hide. The search box's OK button is also becoming the default button. I want a way to confirm those fixes during a keyboard-only walk.

I plan to gate the trace on the RENDO_TRACE_FOCUS environment variable rather than a command-line argument. That way args stays untouched and reaches RunWizardProgram unchanged. The trace runs only when the variable is set and not empty, and it writes to std::cerr, so stdout and the exit status do not change. The call has to come after translations are installed and before the wizard runs, so the first focus change gets recorded. TraceFocus itself, in ui/focus_trace.h, still needs writing. A test should check that output appears only when the variable is non-empty, and that each focus change names the widget that receives it.